When an Apollo sounder is set to the 5..14 volume range, the device dialog still shows Apollo's 1..7 legend beside the volume spins. A value such as 8 then sits next to lines that describe a different scale. The legend should always match the range being shown, and the stored volume must stay as it is.

In LoadOptions, TDeviceConfig picks the legend text by protocol only, using the Hochiki legend or the Apollo legend. The spin range is set apart from that, with SetRange(1, 7) or SetRange(5, 14). An Apollo sounder that gets the 5..14 range therefore gets the 1..7 "Lowest (Below EN54)"…"7 - Loudest" text, and the legend disagrees with the value on screen. I could make the legend follow only the range, but each protocol's own legend has wording worth keeping, such as Hochiki's dB notes and Apollo's EN54 marks. So I'll keep the protocol's legend when the range matches that protocol's own scale. For any other range I'll build a plain list from minimum to maximum and mark the first line "Lowest" and the last "Loudest". The range comes from spnDay_ after SetRange has run.

This only changes what the dialog displays, so Save should leave SharedData[3] alone. The test should place an Apollo sounder whose range is 5..14 and open it. It then checks that spnDay reads 8, that the legend's first line is "5 - Lowest" and its last is "14 - Loudest", and that SharedData[3] is still 8 after Save.